Pasting a long text into the device instance field and pressing refresh should stay quick. The field holds up to 32,767 characters, and the refusal quotes what was typed on the line under the lists. Today nothing measures how long that refusal takes to compute and paint. A paste of hex without blanks, or of words with blanks, could make the screen slow to answer. We want a benchmark of this case, next to the existing refresh benchmarks, so a slowdown shows up.

This benchmark file already times the refresh, for example BM_RefreshWithTool with 5 and 500 objects, against the tool's own run. Nothing times the refusal path. That path is where the status line quotes the field's whole text. The line-fitting code is being reworked to shorten the quoted part with "…" and keep the browser's words whole, and it now has to measure quoted text of up to 4,096 characters. That work probably grows with the text's length and with how it breaks into words. So I want a timing that covers both shapes.

I'll build the field's text by repeating a short piece up to the length, then truncating. One shape is a piece without blanks, like a hex line copied from a capture, so the whole paste is one word. The other has blanks, so it is many words. The lengths are 500, 16000 and 32767, the last being the field's maximum. The timed loop calls Button1Click and then repaints Status1, because painting is part of what the user waits for. I won't time with a full screen grab, because the repaint is enough and cheaper.

After the loop I check that Status1's text begins with "The device instance". If it doesn't, the refusal did not happen and the timing means nothing, so I skip with an error. Then I put "1231" back in the field and hide the form, so later benchmarks sharing form() start clean. I also report the character count as a counter, which makes the results easy to compare across the argument product.